The tool is gaining a `dxf` command that writes a loaded drawing as DXF, but nothing in the fuzz regression suite exercises that export. A fuzzed input could make it write output that other programs cannot read: a value that spills onto a second line, a tag pair cut short, stray bytes after EOF, text that is not UTF-8, or a file with no EOF at all. I want the DXF export covered by the regression harness like the other targets. Every stored input should be run through it, and malformed tag output should be reported as a failure rather than passing unnoticed.

The regression test file has a `kTargets` table that pairs a name with a `fuzzcheck` function: `save_stable`, `text_numbers`, `build_json` and others. `EveryInputPassesItsTargetsCheck` runs each stored input through its target's check. The DXF export has no entry in that table, so nothing checks that its output keeps the DXF tag structure.

I plan to add a `load_dxf` entry backed by `fuzzcheck::CheckLoadDxf`, declared in a new `fuzz/DxfCheck.h`. That check loads the input, exports it, and hands the text to a separate `CheckDxfTags`, which returns an empty string when the text is fine and a message otherwise. It also counts entities through an out parameter. Keeping the structural validator apart from the loader lets me test it directly on hand-written strings instead of depending only on what the exporter happens to emit.

I don't want to rely only on fuzz inputs to prove the validator rejects things, so I'll add a test of its own. First, `samples/sample.q6`, read via `Q6_SOURCE_DIR`, must pass `CheckLoadDxf`. Next, a minimal well-formed file with a SECTION, one POINT in ENTITIES, ENDSEC and EOF must return "" and report exactly one entity. Then a list of broken texts must each get a non-empty message:
- empty input
- no EOF
- tags after EOF
- a value that spilled onto an extra line, leaving a non-numeric code
- a non-numeric code such as "x1"
- a tab inside a value
- a lone 0xff byte
- a nested SECTION
- an entity outside any section
- output cut off without a final newline

These cases line up with what the writer's text escaping is meant to prevent. `AppendSafeText` in the tag writer turns control characters into caret escapes and invalid bytes into U+FFFD, so a control character or a bad byte appearing in a value means escaping was bypassed.

Other pieces need to exist for this to build. They are the `fuzz/DxfCheck` source, which still has to be written, the command's `DxfCommand`, and the link setup for the fuzz tests, which probably needs the DXF library added. I should also probably add a fuzz corpus directory for `load_dxf` so the table entry has inputs to run.